The render-memo tests are about to break once game dates show up in the report. Each game's date is estimated from the log file's modification time and from when each stretch of the log was first read. In these tests the log is written at whatever moment the test runs, so the dates change from run to run. The fresh comparison export also reads the log without the event cache the memoised runs use. The tests need to produce dates that do not depend on the clock.

The fixture writes log files through TempFolderTest::Write, so each file's mtime is the wall-clock time of the test run. Games get their dates from time anchors. Each non-empty file's end is anchored at its mtime, or at the spool's remote mtime, and each read stretch is anchored at the moment it was read. So a rendered report would carry dates that change every second. Masking the dates in MaskedReport is one way out, but then the tests would no longer check that dates survive memoised re-rendering, and that is the point of the suite. Instead I shadow Write in the fixture. For names ending in ".log", I find the last non-empty line and read its stamp with StampSeconds from log/LineFormat.h, using 0 when the stamp is missing. I set the file's last_write_time to a fixed epoch, 20000 days after the file clock's zero, plus that stamp. The file then looks as if a server started at a fixed moment had just written its last line. Trailing newlines have to be skipped, and a log with a single line has no preceding newline, so the begin offset has to handle npos.

Fresh() passes an empty cache, so its events never share the stretch history the incremental runs build up, and its dates could differ for that reason alone. I give it cache_ so both paths use the same anchors. The tests should check that memoised output matches a fresh export byte for byte, dates included, and that this holds whatever second the test runs in.